The login window is slow to appear at startup, because the whole main window, with every control, signal connection, key filter and registration, is built before the login window is even shown. A cashier waits through all of that construction just to see the login prompt. I want the login window on screen as early as possible. The main window should still be fully ready once the log-in is pressed, whether the cashier types slowly or the log-in is answered immediately.

Today the TForm1 constructor calls createControls, connectCascade, connectPaymentGroup, connectOtherPages, installKeyFilters and wireRegistrations, and only then calls FormCreate, which runs the login. All of the window's construction therefore sits between program start and the login window appearing. A cashier then spends far longer typing the login than that construction takes, so the work can move into that idle time.

I plan to move the construction into a build step that is guarded by a flag so it runs only once. The constructor goes straight to FormCreate. There, I queue build on a single-shot timer owned by the window, run the login, and call build again afterwards. If the login is answered at once, that second call does the work. If the timer already fired while the login window was waiting, the call returns immediately. The timer uses a delay of about 100 ms so the login window is painted on screen first. Building synchronously before showing the dialog would defeat the purpose. The rest of FormCreate's setup (date picker, list heights, sub-page) goes after the login, where the controls are guaranteed to exist.

The real risk is a login hook touching controls before they exist. setCaptionSuffix sets the caption over the design caption, and applySwitches writes to Order_Edit. Both call build first. I still need to check every other hook in MainWindowHooks and anything else reachable from the login.

The benchmark should measure two cases, a typed login and an immediate one. It should show that the login appears sooner and that the window is ready after the press in both cases.